The extraction and compression controllers pull in Qt widget classes directly: the item view of the contents list, the progress window, the password dialog and the folder-view refresh helper. As a result, the operations code cannot be built or run without the widgets library. That blocks command-line and headless use, and it blocks tests that drive an extraction with no windows at all. The controllers should depend on Qt's core only and reach every window through one indirection. A run with no window system should still extract files, and each prompt should get a sensible default answer.

Today TUnzipper::SelectEntries treats TargetView as a QAbstractItemView. In mode 0 it calls selectionModel()->selectedRows(), sorts the rows and maps each to a TArchiveRow from Model(). ExtractTo pauses folder watching with a FolderWatchPause object. It then calls CreateStatusform and afterwards pokes OnCancelExtraction onto the global Statusform if one exists. Both password callbacks call AskForm8Password, and the ZIP library one cuts the answer to TForm8::kMaxPassword. Each of these ties the file to a widget header: status_form, password_form, folder_model_refresh and QAbstractItemView. So the operations layer needs the widgets library at link time. TZipper has the same problem, and wait_cursor decides whether windows exist by casting to QApplication.

I could forward-declare the view class and keep calling the widget helpers. That only hides the include, though. The link dependency stays, and so does the reliance on a global Statusform being present. What I want is one accessor, RunWindows(), that owns every window-facing act. It returns the selection model for an opaque view, returns a guard that pauses folder views, opens the status window, asks for a password and sets the wait cursor. TargetView becomes a QPointer<QObject>, and ListArchive takes a QObject*. The cancel callback goes straight into OpenStatusform instead of being attached afterwards. That way the window side decides how to wire it, and a silent run or a windowless run never touches a null global. The password cap becomes kPasswordLength so that the controller no longer names the dialog class.

Edge cases. TargetView can be null or already destroyed because it is a QPointer. I ask for the selection only when it is non-null, and mode 0 still requires both a selection and Model(). When the selection is missing, the mode-0 block is skipped. For BH and BHExe archives runSilent_ stays forced on, and it is still passed through to the status window. The pause guard has to live until the end of ExtractTo, exactly as the old object did. UnZIP1GetPassword still hides the status window first, and TryAgain still follows whether an answer came back.

Beyond this file, the zipper's Execute and its password query need the same treatment. The zipper now uses kSearchingText rather than its own literal. The pacing class moves out of status_form into its own header, because the LHA code only needs the pacing and not the form. HasWindows switches to inherits("QApplication") so that it compiles against core only. The UI service stops building the Qt implementation by default. Instead it falls back to a windowless service that prints messages to stderr and answers Cancel, No or OK, and the Qt build registers itself through SetDefaultUi. The header declaration of TargetView changes to match.

Tests should pin down several things. With no window service installed, a password query gets Reply 1. A typed password longer than kPasswordLength is truncated. In mode 0, selected rows are taken in ascending row order through the run-window selection. The cancel callback handed to the status window reaches CancelExtraction for extraction and CancelJob for zipping. A null TargetView does not crash and falls back to the spec-based selection.